Two conditions in the X11 frame-extents code are wrapped in a way that does not match the project's formatter: the `_NET_FRAME_EXTENTS` check in `outer_frame_of` and the `answered` test in `window_manager_tells_frames_in_advance`. Rewrap both to the formatter's layout so that formatting checks pass and nearby edits yield clean, focused diffs, with behaviour left exactly as it is.

In `outer_frame_of`, the reply is accepted as frame extents only when it exists, the inner rectangle is valid, the type is `XCB_ATOM_CARDINAL`, the format is 32 and the value length is 16. After that, the inner rectangle is grown by the four values. In `window_manager_tells_frames_in_advance`, `answered` requires a reply whose type is CARDINAL and whose value length is 16. Both conditions are correct, but their line breaks are hand-placed. The first breaks before `extents->format`. The second breaks after `CARDINAL &&` and aligns under the initializer. The formatter instead fills lines up to its column limit. It keeps `extents->format == 32 &&` on the first line, and for the declaration it moves the whole expression onto its own line after `=`.

I am deliberately not reordering operands or touching the length check. That keeps the short-circuit order, so `extents` is still tested before it is dereferenced, and any reviewer can see the boolean logic is unchanged. I probably just run the formatter over the file rather than editing by hand. No new test is needed. The existing tests on frame detection should still pass, and the formatting check should come out clean.